The live stream worker says nothing about how healthy the feed is. It gives no word on how many records each batch brings or how many become tick lines, and nothing on how long the stream was down after a drop. The window needs both to show a health line and to backfill the gap an outage leaves.

Today the worker signals connected, disconnected, subscribedAck, rtDataDownloaded and debug messages. Losses come in through three paths: onDisconnected, onErrorOccured, and checkHealth when the socket is no longer connected. Each one schedules a reconnect and leaves no record of when the stream went away. I want a single helper, connectionLost, called from all three. It starts a monotonic QElapsedTimer and records the wall-clock QDateTime. If the clock is already running it does nothing, so refused retries inside one outage don't restart it. It also does nothing until the first subscription has ever been made, which keeps a failed first connect from counting as an outage. The first sub_ack after a loss emits outageEnded with the elapsed time and the loss time, then invalidates the clock. A resubscribe while still connected, or a stop followed by start, goes through none of the loss paths, so neither ends an outage.

For batches, I emit the record count together with the number of newline-terminated lines tickLinesFromRecords keeps. I emit before the empty-batch return, so batches where every record is dropped still get reported. The window wires both signals to its health state and outageEnded to backfill. Tests should cover several cases. The first ack emits nothing. One outage spanning a refused retry gives one duration that is at least the wait. The lostAt time falls inside the expected window. Resubscribe and restart add no outage. Batch counts match records kept and records dropped.